TrackListView's drag start is inline: it checks for a left-button-only move past the start-drag distance, then runs a Copy-only drag. Other track views that need the same drag would have to copy that code and the Copy-only rule, and could drift apart. The drag start and the Copy-only drag belong in one shared place.

Right now TrackListView::mouseMoveEvent does all of the drag start itself. It bails out unless the pointer is over a valid index and the buttons held are exactly Qt::LeftButton. It also bails out if the manhattan distance from m_pressPosition is at or under QApplication::startDragDistance(). Otherwise it builds a QDrag on itself with selectionDragData() and calls exec with Qt::CopyAction only, because a file manager offered Move would take the file away. Any other track view that wants dragging would probably copy this. I'd rather move it into the track drag helper header next to trackDragMimeData and trackDragSourceMark, which already give the shared mime format and source mark.

I'm splitting it into two functions instead of one combined "maybe drag" call. The indexAt validity check belongs to the view and stays in mouseMoveEvent. startsTrackDrag takes the move event and press point and keeps the strict greater-than comparison. execTrackCopyDrag takes ownership of the mime data and fixes the drag to Qt::CopyAction, with the reason in its doc comment. The header only needs forward declarations. The helper source needs QDrag, QMouseEvent and QApplication. A test should pin down three things: left plus another button doesn't start a drag, exactly the start distance doesn't start one, and one pixel past it does.